The LHXL calculation window still builds its own project bar, input/result tabs, run chain and "open project" / "compute" buttons by hand. Most other calculation windows get these from one shared form frame. So this window can drift from them in how it opens projects, starts and reports a run, commits grid edits and titles its tabs. It should use the same shared frame, with a result-table layout and no report box or report file. Its open and compute buttons should stay in the side column under the case editor's button, and it should look and behave as it does now.

Today `buildControls` sets the window title itself, creates a `ProjectBar`, and calls `makeReportTabs` to get the tab widget and its two pages, keeping all three as members. It adds two named push buttons, `CmdOpen` and `CmdCAL1`, to the input page. It then wires everything through a `RunChain` built with the compute button, the bar, no report box and the project extension, and tells that chain about `MSFlexGrid1`. Opening goes through the free `openProject` function with the bar passed in, and the handler calls `MSFlexGrid1->commitEdit()` itself afterwards. None of this is specific to LHXL. It is the same plumbing the shared frame already provides, which is why it should go.

I give the window a frame member built from the caption, the project extension and `FrameLayout::Results`, which matches "the result table is the output". The tab pages become locals fetched from the frame, and the tab titles are still set from `lhxl::inputTabTitle()` and `lhxl::resultTabTitle()`. The input grid is created through the frame's `addGrid`, so the frame knows the grid in the way the run chain did through `setGrid`. That probably means the frame commits a pending cell edit before it opens or runs. I want to confirm that before I drop the explicit `commitEdit()` in `CmdOpen_Click`. If it does not, an edit typed into the grid could be lost when a project is opened.

The layout is the one quirk. This window puts its open and compute buttons in the side grid's rows 5 and 6, under `Command1`, not in a separate button row. The other way would be to keep private buttons and leave the frame's buttons unused. That would bring back two parallel sets of controls and a run chain the frame does not own. Instead I place the frame's own `openButton()` and `computeButton()` in those same cells and hide the frame's button container, so the look stays as it is and the frame still drives both actions. The outer vertical layout that stacked the bar over the tabs goes too. The frame probably lays itself out on the window, and that needs checking so the bar is not lost.

Behaviour must carry over. `setEditing` disables compute while a case is being typed, and it now does this on the frame's compute button. Compute and open are hooked up through `onCompute` and `onOpen`, which call the existing `CmdCAL1_Click` and `CmdOpen_Click`. `CmdCAL1_Click` hands its steps to the frame's `run`. `CmdOpen_Click` reads the project through the frame's `open` with the same `lhxl::readProject` callback. An empty path still means cancel. `Form_Load` loads the bar through the frame with the caption.

Outside this file, the header has to lose `m_bar`, `m_run`, `SSTab1`, `Page1`, `Page2`, `CmdOpen` and `CmdCAL1` and gain the frame member. The dropped includes also need a check for other users. Anything that looked up the buttons by the object names "CmdOpen" or "CmdCAL1" needs a look, because the frame's buttons may carry other names and captions.

A test should build the window and check several things. The tab texts should be unchanged, and the open and compute buttons should sit in the side column and be visible, with the frame's own button row hidden. Compute should be disabled while editing is on and enabled again afterwards. Opening a project while a grid cell is being edited should close editing and load the read data. A run should produce the result grid and no report file.